Many test files each define their own helper that copies a Core::MemoryFile's buffer into a byte vector. The fuzz seed code has another copy, named Contents. These copies should become one shared test-support helper, so the conversion is defined in one place and cannot drift apart.

In the fuzz seeds source, Seeds::Add with a MemoryFile argument calls a local Contents function. Contents takes the file's MemoryBuffer and copies GetData() through GetData()+GetSize() into a std::vector<uint8_t>. Several other test files carry the same few lines under the name Bytes, some as inline functions in namespaces and some in anonymous namespaces. One of those copies takes a non-const MemoryFile reference. I want one TestSupport::Bytes that takes a const MemoryFile. The callers keep their existing local name through a using-declaration, so their bodies do not change.

In this file I include the shared streams header, switch Seeds::Add over to TestSupport::Bytes, and delete Contents. Contents probably has a declaration in the fuzz header, and other fuzz targets may call it. Both still need a look, because the build will break if anything still refers to it. The behaviour should be the same as before, including an empty buffer producing an empty vector. The existing persistence tests already compare bytes through this helper, so they should pin this down.